Wrapping cell text costs more than it should, and tables with many short cells feel it. Each wrap builds fresh vectors for its words, its items and its line breaks. Each word's display width is also measured by decoding it, even when the text is plain printable ASCII, where width equals byte length. WrapStringWithSpaces also walks every code point to find its leading and trailing white space. Wrapping should allocate little in steady state and take a fast path for printable ASCII. Its output must stay exactly the same: the same lines and the same limit for every input.

Today leastRaggedBreaks returns a new next vector on every call. wrapWordLines builds a new items vector and reserves words.size() entries each time. wordsOf builds a new words vector sized from text.size() / 5 + 1, and it always goes through nextWord with a SkippedSequences escape skipper. For every word, wrapWordLines calls wordWidth. WrapStringWithSpaces first calls allWhiteSpace, then decodes the whole text with nextCodePoint and isWhiteSpace to find coreStart and coreEnd. A table's search wraps many short texts, so the per-call allocations and the decoding come to dominate.

For allocation, I'll have leastRaggedBreaks fill a caller-provided next through next.assign(n + 1, n) instead of returning one. wrapWordLines and WrapString/WrapStringWithSpaces will hold thread_local vectors for items, next and words. That matches how the search's rows are already kept per thread, and the functions stay reentrant across threads. The buffers must not keep growing after one huge text, so once a wrap's items exceed kKeptItems I reset items and next to empty. wrapWords() drops the words buffer when its capacity is above kKeptItems. That is the same bound the cost and leastCost scratch buffers seem to use. One detail needs care: when a word is too wide, items gets replaced by the split vector through a move. This works with a thread_local, since the next call clears it anyway.

For ASCII, I'll use width::PrintableAsciiPrefix(text) == text.size() as the test. Printable ASCII holds no escape byte, no tab and no line break, so its only white space is the space. Its words are then simply the runs between spaces, and each word's width is its size. wordsOf will take the output vector and report whether the text was ASCII. wrapWordLines takes that flag, so it can skip wordWidth. I keep the general path for everything else rather than teaching nextWord a shortcut, because the escape-sequence handling belongs there. In WrapStringWithSpaces, the ASCII case uses find_first_not_of(' ') to find the core start. If that returns npos, the text is all spaces and goes down the existing all-white-space branch. Otherwise find_last_not_of(' ') + 1 gives the core end, and the decoding loop is skipped.

There are edge cases to keep straight. Empty text in WrapStringWithSpaces and " " in WrapString still return early, before any ASCII test. An all-space ASCII text must behave just as allWhiteSpace did. Its width, computed by width::Width, equals the text's length, so the early return and the stringToDisplayWidth truncation stay the same. The ASCII word split must treat runs of spaces like nextWord does and never emit empty words. A string with a tab or a control byte fails the printable test and takes the old path. Because words is a reference to the thread_local buffer, nothing may re-enter WrapString while it is still in use. wrapWordLines only reads it, so that should hold, but it is worth a look.

SplitWords and WrapWords call the changed signatures. They keep local vectors, since they return owned data and are not hot. Whoever calls leastRaggedBreaks elsewhere probably needs the new out-parameter too.

Tests should pin down identical output between the ASCII and non-ASCII paths. That means leading, trailing and repeated spaces in WrapStringWithSpaces, an all-space text wider than the limit, and over-long ASCII words that get split. A text larger than kKeptItems words should wrap correctly, and so should the short wrap that follows it on the same thread. Mixed text, with one non-ASCII character among ASCII words, must still measure its widths by decoding.